In the upgrade window, pressing Enter does nothing today, so someone using only the keyboard cannot finish an upgrade. Once the old page has been chosen in the folder list, Enter should start the upgrade, just as clicking the upgrade button does. Before a page is chosen, Enter should stay harmless. This matters for keyboard-only users.

Form1 currently passes every key to the default QWidget handling. A top-level widget that is not a dialog has no default-button behaviour, so Return in the page list (File1) never reaches the upgrade button, Command1. I plan to override keyPressEvent on Form1. Any key that is not Enter goes to the base class. Enter has three cases. In Dir1 it returns without doing anything, because Enter there means opening the folder, not upgrading. When a QPushButton has focus, Enter clicks that button. Anywhere else, Enter clicks Command1, but only while it is enabled. That condition is the edge case: before the old page is chosen, the button is disabled and Enter must do nothing. The header needs a protected override declaration.

The test chooses the page and starts the upgrade with the keyboard. It presses Return in File1 before any page is chosen and expects no dialog. Then it sets Dir1 to the stand root, focuses File1 and presses Home to select the page. It checks that targetFolder matches, presses Return, and expects the kUpgraded text, the copied file, and the window closed.